The molar mass calculator needs to handle fractional hydrates such as CaSO₄·½H₂O. The parser now accepts a coefficient that is not a whole number, so an atom count can be fractional (4,5 O). The constituent table still rounds every count to a whole number, which gives a wrong figure. The results also need French typography: a non‑breaking space before the unit and before the colon in the spoken text. The column headers should write the unit as g·mol⁻¹, not g/mol, to match the result line.

Today `TexteMasse::cellules` writes the atom count with `ui::nombreGroupe(double(constituant.atomes))`. That rounds to a whole number and groups digits by three. It was fine while `Constituant::atomes` was a `qint64`. Now that the count becomes a `double` to carry fractional hydrates, 4,5 would show as 4 or 5, which is wrong. I'll add a small local helper. It keeps `nombreGroupe` when the value equals its `std::floor`, so whole counts look exactly as before: "2", "4", and grouped thousands for large polymers. Otherwise it uses `nombreDecimales` with one to two decimals in the number locale. One decimal covers ½. Two leave room for a quarter, and I see no need for more. I could have printed every count through `nombreDecimales`, but then whole counts would lose their grouping. The floor test is exact for halves and quarters, which are exactly representable, so I don't expect rounding noise to hit it.

While I'm here, I'll fix the typography. `resultat` gets a non‑breaking space between the number and "g·mol⁻¹" so a wrapped line never leaves the unit alone. The spoken string gets one before the French colon. The headers "M (g/mol)" and "Contribution (g/mol)" change to g·mol⁻¹ to match the result. These are `tr()` strings, so the translation files probably need updating.

The tests must pin the non‑breaking space in the result text and the new header text in the copied clipboard. A fractional hydrate should appear with a decimal count, for example CaSO₄·½H₂O showing 4,5 oxygen. Whole counts should keep their plain form.